Reading pictures is slower than it should be. When a picture is decoded straight from the file on disk, the decoder reads in small pieces, and every piece makes the file ask the system for its size again. For a PNG that is roughly one stat call per kilobyte. Pictures of ordinary size should be read and counted without that per-piece overhead. A very large file that only carries a picture's name must still not be loaded whole into memory before its declared size has been checked.

Right now QtReadImages and QtImageCount both open a QFile with OpenFile and hand it straight to QImageReader with the format taken from the extension. The plugins pull data in small reads. QFile checks the file's size on each read, so decoding one picture costs a stat call for about every kilobyte. In a library of many pictures that adds up to real overhead for no gain. The fix is to give the reader an in-memory device when the file is small enough.

I am adding a small holder class. It opens the file through the existing OpenFile, so the error message does not change. If the size is at most a fixed limit, here 32 MiB, it reads the whole file into a QByteArray, closes the file, and exposes a QBuffer over those bytes. Above the limit it keeps the QFile open and hands that back, so streaming works as before. I considered reading every file whole, but a huge file named like a picture would then be loaded into memory before the reader's declared-size checks could reject it, so the streaming path stays. The holder must outlive the reader because the reader only borrows the device. Declaring it before the reader in the same scope takes care of that. OpenReader and the rest of the decode loop are unchanged.

Edge cases are a file exactly at the limit (comparing with greater-than means it is read whole), empty files, and multi-image formats. Buffer-backed readers must still step through frames the way they do with a file. A test should decode a multi-frame picture and a small PNG and get the same images and count as before. It should also check that an oversized file still goes through the streaming path and is rejected by its declared size without being loaded whole.